When an application sends MySQL arrays one after another with SendArray, the server sits idle between them. The next array's command is only built once the previous reply has been read, so that work always lands on the connection's critical path. I want a caller to be able to prepare the next array through Query::Ready while the server is still running the one sent before, and then hand that result to SendArray so the send only writes to the connection. Results, errors and all-or-nothing behaviour must stay the same. Providers that cannot prepare anything ahead must keep working unchanged.

Today the MySQL statement's SendArray decides whether the array goes as one command. It does if Chunks gives a single chunk and either there is a values group or the statement is prepared, inside a transaction, and CanRunBulk allows it. Everything else happens in StartArray after session_.EnsureIdle. For a statement without a group it sets the savepoint. Where the server runs bulk, it binds the arrays through bulkArrays_.Bind and calls mysql_stmt_execute_start. Otherwise it binds a MultiRow statement. Since binding and packet building sit inside the client library's execute call, none of that work can be moved ahead. The server waits while we encode.

My way around this is to encode the bulk execute command myself. A MysqlBulkCommand built from prepared_->stmt_id, the placeholders, the params, the count and session_.MaxPacket is pure CPU work that never touches the connection, so it can happen any time. Sending it then comes down to session_.SendWire. That only works where we may write on the socket ourselves, which is what SpeaksPlainly reports; a TLS layer belongs to the library. So BuildCommand returns nothing unless the statement is prepared, the connection is plain, and ServerRunsBulk holds. It also returns nothing when Build refuses, for instance when the elements cannot go as one array. In those cases StartArray keeps the library path as it is.

Statement gets a virtual BuildArray whose default returns nullptr, and SendArray gains a BuiltArray parameter. Other providers simply ignore it, and the base SendArray still just runs the array. Query::Ready wraps the result in a ReadyArray so callers never see the detail type. In the MySQL SendArray I dynamic_cast the built object, and I drop it if its Count differs from count. A built command also stands in for CanRunBulk, because building it already proved the elements fit. I still require a single chunk and, for a statement without a group, a transaction: if those fail, the built object is discarded and the array falls back to Statement::SendArray with nothing built. When nothing was built ahead, StartArray tries BuildCommand itself, so even plain SendArray calls take the wire path where they can. That also applies to statements with a group when the server runs bulk, while undoesToSavepoint still follows !group_.

Reading the reply changes too. The in-flight part is marked wire, with status MYSQL_WAIT_READ and commits captured before the write. ReadAnswer then checks part.wireReply.errorCode first. If it is set, it raises through RaiseMysqlError with MessageWithLossNote, so a lost connection keeps its note. Affected rows come from reply.affected rather than mysql_stmt_affected_rows. The undo to the savepoint on failure stays as before. The session's AwaitReply, ReadWireReply and SendWire have to honour the wire flag, and that needs a careful look on the session side.

The content of the elements is not checked between Ready and SendArray, only the count. That is the caller's contract, and the doc comments say so. Ready also readies nothing before the statement has first been sent, since there is no stmt_id yet.

Tests should cover these cases:
- A readied and an unreadied send give the same RowsAffected.
- A failing element raises the server's error and leaves nothing of the array applied.
- A ready built for a different count is ignored without harm.
- An update outside a transaction still goes element by element.
- A TLS connection and a server without bulk fall back to the library path.
- Ready on a query never sent returns empty.
- A dropped connection during the wire read reports a lost connection.